When a dialog is previewed in the designer and the user clicks a link in it, the link goes to the system shell. If nothing on the machine opens it, for example because there is no browser, the click fails silently and the user gets no feedback. During a preview the designer should show a message naming the link that could not be opened. The message should sit over the preview window, the same way the Help failure message does. Outside a preview, the shell's answer should stay as it is today.

Today a link activated inside a previewed form reaches ShellOpen, which asks whatever handler is installed through SetShellOpenHandler and returns false when nothing opens the URL. As far as I can tell nobody acts on that false during a preview, so the user sees nothing. Help in preview already reports its failure in a message box parented to the preview, and previewHelpOpensGuide covers that, so links should behave the same way.

I plan to wrap the shell handler only for the duration of the preview. Before showing the preview form, the main window saves the current handler. It then installs one that calls the saved handler and, on failure, shows a message box with the URL, parented to the preview widget rather than W. When the preview closes, it restores the saved handler. Scoping the wrap to the preview keeps the designer from interfering with failures outside it, which are not its business. I still need to check that the message box's modal loop nests correctly inside the preview's.

The test installs a handler that records URLs and returns false. Nested WhenModalShows hooks capture the preview and then the message box. It checks that ShellOpen returns false and the inner handler saw exactly the one URL. It checks that the message text contains the URL and that the box has a parent, one that is not the main window. After the preview, a second ShellOpen must go straight to the old handler: two asks in total, and no modal widget left open.